The particle player has no test showing that parameter modifiers move its emitter. Sprites, text sprites and clipping rectangles get their own modifier coverage. A particle test should confirm that the system's position follows the animated offset plus the steady modifier shifts, so a regression cannot go unnoticed.

The shared fixture gains AddSteadyModifiers. It adds three entries to a ParamModifierList, each a sine wave whose minimum and maximum are equal, so each holds one fixed value. Parameter 1 turns by 0.5 rad, parameter 2 moves right by 10 and parameter 3 moves up by 5. The sprite, text and clipping players each get a test built on it. The particle player needs the same check. The one thing the test reads from a particle system is its position, read through GetPosition on the system that Player(animation)->GetSystem() returns.

In ParticleTest I build data with Data(0, {{1, 0, 1000.0f}}) and set m_offset to a single key at (100, 50) lasting 1000. I apply the steady modifiers and run two frames through Run(data, 2). The emitter should end up at (110, 45): offset plus 10 in x, and y reduced by 5. I assert the system exists before reading it. The turn modifier has nothing to pin down here, because a particle emitter has no angle to read back.